The plug-in calling helpers live in a fuzz-only header, while the unit tests keep their own copies of the same host-call code, such as building argument vectors and reading result values and container streams. Fuzzers and tests should share one set of helpers, so that the copies stop drifting apart.

Today the fuzzers include "plugin_harness.h" and some tests include "fuzz/plugin_harness.h", all under the plotwise::harness namespace. Meanwhile the testing header defines its own err(), streamsOf, findStream, setText, setNumber and a call() that builds an FMX_DataVect by hand. The allocation-failure test has a third copy inside callFailing. I'm moving the helpers to tests/support/plugin_calls.h under plotwise::support and having every user include it from there. This fuzzer only needs its include and its startPlugIn call updated. I'm not adding forwarding shims at the old path. Every caller changes to the new location at once.

callFailing needs to inject allocation failure exactly around the function call. So the shared call should take a hook that runs before and after the invocation, and the failure test keeps its own bookkeeping inside that hook. Other users of the old header probably still need a look. The tests should still show that decoded outcomes (number, text, container streams) match what the removed copies produced, and that failures injected during the call are still detected.